Where each part of the editor goes is only written down as scattered pixel numbers. The layout code, the background painter, the partial repaints and the tests each carry their own copy. The engine-caption test scans a hard-coded box around x = 1420 − 156 and y 74–86, and the view test only checks visibility and that children stay inside the window. One layout change can leave painted frames and controls out of step without any test noticing. I want one description of the places per view that everything reads and the tests check exactly. Mode combo boxes should also list their parameter's own choices instead of retyped strings.

The view test walks each view and checks which children show and that visible ones stay inside the window. Nothing pins a control to a particular rectangle, so a control can drift a few pixels away from the frame the background paints for it and still pass. The engine-caption test is worse. It samples pixels in a region built from literals: rows 74 to 86, columns from 1420 − 156 to 1420 − 32. That copies the caption's position into the test and ties it to one window width. The editor's repaint code does the same kind of arithmetic. The status line is repainted at W / 2 − 280, 47, 560 by 10, and the auto-gain text at an offset taken from the button's bounds.

The root cause is that no single place says where things go for a given width and view. I'm introducing one table of areas, computed from the editor's width and whether the view is basic. resized, the background Painter (which keeps a copy as a member) and repaintWhatChanged all read from it. The alternative the code suggests is to keep the numbers local and have tests read child bounds back from the editor. That would only test the layout against itself, and it would do nothing for the painter or the repaint rectangles, which have no child to ask. A pure function of width and view can be called from tests without touching the editor, so I'm taking that route.

With that in place, the view test can compare each child's bounds to the table for every view: advanced and bypass buttons, hero visualiser, main and lumenfold knobs, low lock, morvin, bleed bar, the first caption, the clean-focus and body mode boxes, the DNS and glue toggles, the de-ess sharpness knob, the SSL meter, output trim and the delete-preset button. A few components must come out with empty bounds: the status panel, the RTA, the lumenfold denoise knob and the second caption. The layout probably never places them, and the test should say so rather than skip them. The caption test then scans the engine-caption area from the table, so it follows the layout at whatever width the editor opens.

While touching this I'm also moving the style headers (fonts, palette, look-and-feel, display text, accent colour) under a style subdirectory, which means updating includes here and in the editor sources.

The combo boxes have a related duplication. bodyModeBox is bound with a literal "12 dB/Oct", "24 dB/Oct" list. The clean boxes already pass their parameter's choices, but spelled out at each call. I'll add a bindChoiceBox overload that takes only the parameter and reads its choices. The de-ess box is the exception: it shows shorter names for the same indices, so it keeps an explicit list.

A test should pin this down. Each combo's item IDs must run 1 to n in order, since the binding probably maps index to ID + 1. Body mode, clean focus mode and clean clarity mode must list exactly their parameter's choices. The de-ess box must read "Wide", "Split", "Spectral", and the test should also check that the de-ess parameter still has three choices. That way, if a mode is added to the parameter, the test fails instead of the short list quietly falling out of step with it.